The orvane-report command-line tool can build reports, rows, prints and charts. It cannot bring in data from a folder of source files, and it cannot give a quick overview of what the database holds. Users have to go elsewhere for both. Please add an `import` subcommand that reads from a given folder and accepts an optional text encoding. Also add a `summary` subcommand that prints an overview. Both should appear in the usage text.

Right now `main` compares the first argument against a fixed set of names: hotel, ledger, rows, print, chart and others. Each match hands off to that command's static `Run`, which gets the remaining arguments and an output stream. Any unknown name writes `Usage` to `err` and returns 2. So adding the two features comes down to two new command units that follow the same `Run` convention, their headers included next to the others, two more branches in the dispatch chain, and two more lines in `Usage`. I'm keeping them as separate classes rather than folding them into an existing command, because that matches how every other command is laid out.

`ImportCommand::Run` also takes `err`. Reading a folder of files will probably need to report per-file problems, like a bad encoding or an unreadable file, without mixing them into normal output. `SummaryCommand` only prints, so `out` is enough. Errors thrown from either command, including `RunCancelled` and the database and conversion errors, should reach the existing catch handlers. That still needs checking. Tests should confirm that `import` without `--from` and an unknown command both fail cleanly, and that `summary` runs on an empty database.